Several command source files in the CLI each keep their own private copy of the code that opens the archive and reports a failure, and of the check that rejects options a command does not accept. One file even calls the option check by a different name. The copies must be kept in step by hand, and any fix to a message or to a check has to be repeated in each file. I want one shared version used by every command, with the same messages and behaviour as today.

In this file, two helpers sit in the anonymous namespace. soloOpzioni walks c.opzioni and, on the first key not in the allowed list, writes "melodora-cli: opzione non valida per questo comando: " plus the key to standard error and returns false. apriArchivio calls ArchivioSchede::apri with fileOpsReali() and reports "impossibile aprire l'archivio" on failure. Other command files have the same bodies. One of them calls the option check opzioniAmmesse, so the only difference is the name. comandoPrint and comandoPrintList use soloOpzioni for their option checks, and the print commands probably open the archive through the local apriArchivio too.

I'll move both helpers into the shared commands source and declare them in the header next to Contesto and Comando. I'll keep the name opzioniAmmesse because another file already uses it. The header needs <memory> and a forward declaration of ArchivioSchede, so it doesn't pull in the archive header. The shared source needs platform/FileOps.h for fileOpsReali. I could have kept the copies in place, but they would keep drifting apart, and the name mismatch shows that has already started.

Here I delete both local copies and rename the two call sites to opzioniAmmesse. Any remaining calls to apriArchivio should then find the shared declaration, which needs a check. The other command files drop their copies in the same way. Messages and exit code 2 on bad usage stay the same. A test should show that print still rejects an unknown option with the same error text, and still accepts --layout and --pdf. It should also check that an archive path that can't be opened still produces the "impossibile aprire l'archivio" message.